The window/application title comes out entirely lower case ("quarrant") because the executable file is named in lower case. The title should name the program with a capital first letter ("Quarrant"), and this behaviour should be testable without depending on the running binary's path.

Right now ApplicationTitle takes the file name of QCoreApplication::applicationFilePath(), falls back to applicationName() if that is empty, cuts everything from the first dot, and returns the first character unchanged followed by the rest lower-cased. Since program files are named in lower case, the first character stays lower case, so the title reads "quarrant". The fix is simply to upper-case the first character. But the logic is buried behind applicationFilePath(), so I can't test it without controlling the binary's name.

So I split it: a pure function, ApplicationTitleFor, takes a file name and does the truncation and casing, and ApplicationTitle keeps the path lookup and fallback and delegates. I note why the capital is forced in a comment. Tests should pin that "quarrant" and "quarrant.exe" both give "Quarrant", that "QUARRANT" gives "Quarrant", that an empty name or one starting with a dot gives empty, and that a single letter is capitalised. A declaration for the new function probably needs adding to the header.